The demo can only be run interactively through the start dialog, so there is no way to render it offline into frames or a video. Authors want a command-line capture mode (`-capture:` with fps, size, seconds and format options) that runs unattended and writes its output into a folder.

Right now runProgram parses the command line, bails out with cannotStart on a parse error, enters the demo folder, checks the display and then hands over to runStartup. The command line now carries capture options, but nothing acts on them in this function. The capture folder is given relative to where the program was started. enterDemoFolder probably changes the working directory, so I have to resolve and prepare the folder before that call. If the folder cannot be used, the capture should fail at launch with a readable one-line reason instead of failing after rendering has begun. I take a copy of line.capture, let readyCaptureFolder fill it in or return a problem, and store it in appState().capture only after the display check passes. Startup then reads the options from there.

During a capture every frame can print debug lines, and the progress line would get lost among them. I turn off default.debug through the logging filter rules, which still lets warnings and QML errors through. Startup has to skip the start dialog, keep the requested size, use stepped music output and run the capture loop. A test should check that a folder that cannot be made ends the program with its message, and that a relative folder resolves against the starting directory and not the demo folder.